When the renderer runs as root with a session bus reachable, the web engine's sandboxed D-Bus proxy leaves a file in the root directory. Every later run on that machine then takes it for a Flatpak and silently skips the engine sandbox. A root run should leave the root directory untouched and keep later runs sandboxed.

Today makeContext decides whether namespaces work, sets the sandbox-disable variable if they don't, and blanks WEBKIT_A11Y_BUS_ADDRESS so the page process stays quiet about an unreachable accessibility bus. It leaves DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and XDG_RUNTIME_DIR as inherited. Under root, the engine's D-Bus proxy setup then writes a file at the root directory, and afterwards the engine believes it lives in a Flatpak. A page needs no session services, so the simplest cure is to hand the engine none. When geteuid() is 0, I blank both bus addresses and unset XDG_RUNTIME_DIR before the context is created.

I limit this to root so that normal users keep their environment. I also reword the accessibility comment. Separately, GTK init in the render path gets NO_AT_BRIDGE so the hidden window skips the accessibility bridge. The test should run as root with both bus addresses pointing at a nonexistent socket. It checks exit status 0, empty stderr, and that /.flatpak-info does not exist afterwards. It skips when not root or when that file already exists.